The web driver sends the canvas a single bounding rectangle of everything that changed. It also copies that whole rectangle out of the page again after comparing. When two far-apart things move, most of the screen is re-converted and re-sent to putImageData even though few pixels changed. Comparing and writing out should happen in one pass, straight into a picture of the whole page the canvas keeps. The driver should learn which columns changed in each band of rows, so it can send several small rectangles instead of one large one.

The page tests need to cover this new path.

Today present() in the web driver calls the Rect-returning copy_changes, which bounds every change into one rectangle. It then calls copy_out on that rectangle into rgba_ with a stride of changed.width * 4, and passes one x, y, width, height to the canvas. The page already walks every row comparing blocks, and then the driver walks the same pixels again to convert them to RGBA. When changes sit at opposite corners, the rectangle covers nearly the whole page. The cost is in both conversion and putImageData.

The fix belongs in Page. I want an overload of copy_changes that takes, besides the per-band Changes, a ChangedColumns array with one RowInk per band. It also takes a PixelFormat, an output pointer and a stride. As it finds a differing block it writes the new pixels into the caller's picture of the whole page, and it marks that block's columns in the band's RowInk. rgba_ then becomes a persistent full-page picture at stride Page::Width * 4, and the driver never has to copy out again after the first frame.

The existing two-argument overload can forward to the new one with a local ChangedColumns, Xrgb32 and a null out, so its behaviour is unchanged. The row conversion from copy_out wants to be a shared copy_row helper so both paths produce identical bytes. The driver then splits each band's runs of blocks into rectangles, merging neighbours when the gap costs less than an extra rectangle. Probably the JS side's show() also has to take a list of rectangles, which still needs a look.

I need to think about edge cases. If the signatures match, nothing is written and the columns must still be cleared, so I clear them up front alongside changes.fill. A band whose rectangle is empty must carry an empty RowInk. A column can be marked without any pixel in it changing, because marking is at block granularity. For that reason the test can only demand that the true changes are a subset of the marked columns, not equality. The first frame, before shown_valid_, still has to send the whole page.

For tests, the existing copy_changes test loops over every before/after pair of the drawings and builds the three pages inline. A second test wants the same loop, so I'll pull it into a for_each_change helper. The helper hands the check the before case, the old page, the target and a mutable shown page drawn like before. The old test keeps its body; it still needs the before case to draw a fresh page for the Rect overload.

The new test copies shown out to an Rgba32 picture of the whole page. It then calls the new overload into that picture and asserts that shown equals target. It also asserts that the picture is byte-for-byte what copy_out of the target gives. That pins down that every changed pixel was written and in the right format. Finally, for each row, I build a RowInk of the columns whose pixels differ between old and target and check that OR-ing it into the band's columns adds nothing. That pins down that no change escapes the reported columns.